Applying factory settings fills the panels differently from loading a read or a profile. The factory values are typed into the window box by box, and every box fires its change handlers as it goes. Handlers meant for the technician's own edits then run in the middle of the reset, such as a new address clearing the In1A mark or a new speed narrowing the channel. Reads, profiles and factory defaults should all reach the panels the same way, with the factory values kept with the device settings rather than in the window. The retry count should also be stated once.

Today `doDefault` resets the panels widget by widget. It zeroes `baMassive` into a fresh address table, sets subnet 1, speed index 1, channel 1, power 0, DUT range index 0, old protocol on, regime 0 and RS-485 index 3. A receiver also gets address 254 and `resiverPanel->setDefault()`. A transmitter gets address 0, DUT address 0 and all four times at 10. Each of these setters runs with its signals live, so the edit rules tied to `cbSpeed`, `sbChannel`, `sbDeviceAdr` and the others fire one by one. Setting the speed can narrow the channel before the channel is set, and setting an address can clear a mark the reset never meant to touch.

Profiles take a third path. `applyConfig` packs the config into `settingsRecord` bytes and pushes them through `applySettingsRecord`, then sets the power knob and the wide tables by hand. Reads feed `applySettingsRecord` from `slotReadyRead` when `ReadEn` returns 1. So there are three fills, and only one of them has to think about signal order.

I want one fill that takes a `proto::DeviceConfig` and writes it into the panels with the boxes' signals blocked. It should set the speed before the channel, so the channel's range follows the speed, and then run the dependent rules once at the end. The factory reset then becomes: take `panelsConfig()`, reset it to factory values inside the config, and fill every part of both layouts. Starting from the current panels keeps `deviceType` and the version intact.

I considered wrapping the existing setters in `QSignalBlocker`s, which the code itself hints at. That would still leave the factory values and the fill order duplicated in the window, one copy per path. Moving the values onto the config puts them next to the range and difference logic, and filling both layouts means the hidden layout is not left stale. I still need to check that the config's factory reset reproduces exactly the current numbers, including 254 for a receiver, the time values of 10 and RS-485 index 3. The table for versions up to 220 also needs care, because `panelsConfig` still sends `baMassive` there.

Several things change along with this. `panelsConfig` and the fill belong together in their own source, and `setIndex` moves with them. `applyConfig` goes away in favour of the shared fill, and `setOrigin` still needs a home outside this section. `settingsRecord` probably becomes the config that was read, so `finishRead` asks it for `valuesOutOfRange()` instead of `deviceRead`. The byte initialisation in the constructor then goes. `ReadEn` and `interpret` no longer need a three-way result, only whether a controller identified itself. `writeFinished` should carry the outcome type directly instead of an `int` cast. The literal 5 for retries, repeated in `checkStep`, `stepFailed`, `startRead`, `writePass`, `doDefault`, `doResiverInfo`, `doTransmiterInfo` and `openPort`, becomes one named count. The "Повтор %1" message must count from that same number.

A test should apply factory settings on both device types and compare the result of `panelsConfig()` against the expected factory config field by field. It should check the channel when the previous speed allowed a larger range than the default speed. It should also check that the In1A mark and channel limits come out as the rules dictate after a single pass, and that the origin ends as `Defaults`. A round trip that fills an arbitrary config and reads it back should give an equal config. Out-of-list combo indices should leave the current choice unchanged.